The whole-image check decides whether a file is a plain image by comparing it to a single "plain" form value. That no longer fits now that image forms describe what they hold. As a result, any raw-sector form should take the one-pass checksum path, not just plain .img. The check's verdicts for .img, .exe and .imz should stay as they are.

Today CheckWholeImage asks FormOfPath(image.m_path) == ImageForm::Plain to decide that the file, less its trailer, is exactly the bytes the Crc32 covers, so one pass suffices. The form lookup is becoming a pointer to an ImageForm description with properties like rawSectors, trailer and Writable(). Conversion, the description change and the application already test those properties instead of naming an enum value. So I keep the same question but ask it as "is there a form, and does it keep raw sectors". I use FormOfFile rather than the path variant, to match the other places that inspect an existing file. A null form must read as not plain. The headers also move: Crc32 now lives under trailer/, ImageForm under forms/, and ImageInfo and ImageReader get included directly instead of through Conversion and ImageStream. The existing case table is the test to keep. It should now name &kRawForm, &kSelfExtractingForm and &kBzip2Form, and the verdict for each file should not change.